The hourglass is handled differently across the program. Several files keep their own private copy of the same helper, and others switch it on and off by hand, so an exception in between can leave it stuck on. The box 5 commands ("Kasten 5 leeren" and "Kasten 5 importieren") also need the whole event table handed to them, only so they can fake a click on the entry-mode menu afterwards. The hourglass should behave the same everywhere and always be cleared. The box 5 commands should switch to entry mode directly and need nothing beyond the application context.

Right now this file defines its own BusyPointer. It takes the FilesContext, calls platform.setBusy(true) in its constructor and setBusy(false) in its destructor. The print code has an identical copy. Elsewhere, the shuffle, quote replacement, picture display, export and CSV import code toggle setBusy directly, and only the picture code guards against an exception leaving the pointer busy. I want one shared BusyPointer in core that takes the platform itself. A FilesContext then isn't required, and the study code can use it too. The CSV import needs to drop the hourglass around its wrong-field-count message box, so the shared class gets a way to do that. Its own declaration still needs a look.

The second oddity is toEntryMode. It builds a UiEvent for "mnueingabe" Click and sends it through the EventTable, which is the only reason mnu5leeren_Click and mnu5import_Click take an EventTable. Their registrations are lambdas capturing the table for the same reason. I'd rather call mnueingabe_Click from the study modes header directly. Then both handlers take just the context and register as plain function pointers. One difference needs checking. The dispatch went through whatever wrapper is registered for "mnueingabe", such as error handling, and a direct call skips it. I should confirm that mnueingabe_Click accepts a FilesContext and that the wrapper added nothing the box 5 path relies on.

Behaviour should otherwise stay as it is. In mnu5leeren_Click the hourglass is still on while the confirmation box shows and while entry mode is set up, because busy lives to the end of the function. In mnu5import_Click, the early refusals (box 5 not empty, or lblazist[4] not reading "0") still return before the hourglass is turned on. If kasten5_speichern or kasten5_import fails, the early return still clears the pointer through the destructor.

Tests should pin down these points. After emptying box 5, setBusy ends false, kasten5_beantwortet is 0, entry mode is reached and mnu5leeren is disabled. A refused import never touches the busy state. An exception inside any busy section still leaves the pointer cleared.